The main window handles the "Мультиметр" page directly. Its range and mode tables and its ADC enable handling are spread through the form's code, so the multimeter behaviour cannot be worked on or tested on its own. Each source file also keeps its own small UTF-8 string helper. The start button's validity check reads raw text colours, so it is tied to how an edit happens to look. I want the multimeter page's behaviour split out behind a clear interface to the window. Start-button validity should rest on a shared notion of an unconfirmed entry, and the duplicate helpers should go.

Today the main form does everything for the multimeter page. It holds RangeVolts, ModeCodes and RangeCodes arrays, filled in the constructor. ApplyAdcEnable returns early when enabled and otherwise disables AdcGroupParsLMDGroupBox and AdcIndividualParsLMDGroupBox through SetControlsEnabled. UpdateStartButton decides whether AdcRateLMDEdit and each DAC panel's four amplitude, frequency and offset edits are valid with a local ShowsInvalid. That function compares the edit's palette text colour against pure red. So the start button's state depends on a rendering detail rather than on the entry's state. Every file also declares its own anonymous U() wrapper around QString::fromUtf8.

I plan to move the page's behaviour into a MultimeterPage object that the form owns, and to let TMainForm implement a MultimeterWindow interface. The page gets only what it needs through that interface: StopThreads, UpdateStartButton, SetControlsEnabled, BusyFlag, DeviceHandle and SetAdcFlag. I prefer this to having the page reach into the whole form, because it keeps the dependency narrow and makes the page testable against a fake window. ApplyAdcEnable then simply forwards to Multimeter. The page needs one new operation, setting the ADC flag, and that must mirror a user click. SetAdcFlag sets UiBusy with std::exchange so the checkbox's own signal handling is suppressed, restores the previous value, and then calls FlagLMDCheckBoxChange(AdcFlagLMDCheckBox) explicitly. Restoring the saved value rather than clearing UiBusy matters, because the call may already come from inside a busy section.

For validity I use IsEntryUnconfirmed from a shared entry_state header instead of the palette test, so all edits agree on one definition. The U() helpers go. Literal text becomes QStringLiteral. In the builder helpers that take const char* arguments, QString::fromUtf8 stays, since a literal macro cannot apply there. The constructor stops filling the tables and instead builds a MultimeterControls bundle for the page. The header also needs the override markers and the new includes.

Tests should pin down several things. UpdateStartButton must enable the button only when no tracked edit is unconfirmed and at least one of the ADC or DAC flags is ticked. SetAdcFlag must run the flag-change handler exactly once and leave UiBusy as it was before the call. Disabling the ADC must still gray out both ADC parameter groups. All Cyrillic dialog texts must still render correctly after the switch to QStringLiteral, which requires the sources to stay UTF-8. I should also check how IsEntryUnconfirmed is set, because that is probably what colours or marks the edits now.